When a connection works through its queued messages, it posts one call per message. Each round that runs queued calls also polls the descriptors, and that poll costs more than the call itself, which hurts throughput. Rounds should poll less often, but a descriptor that becomes ready must still be served even while queued calls keep queueing more calls.

Today `PollLoop::process_events` runs the posted calls and then always calls `dispatch_ready`. It passes a zero timeout when calls ran, so every round makes a `poll` syscall. The obvious saving, polling only when nothing was queued, would starve descriptors: a call that reposts itself would keep the loop away from `poll` forever. So I'll keep a timestamp of the last poll and skip the zero-timeout poll only when the last one is less than 0.1 ms old. That timestamp is set after every `poll`, including polls made in nested rounds. A fresh loop's default time point is long past, so its first round still polls. The `EventLoop::process_events` comment needs to promise this bound.

This file gets the test that pins the bound. A posted `std::function` reposts itself until a pipe watch has fired, and the test writes one byte to the pipe. Then `run_until` must see the readable flag within 5000 ms, and the message reports how many calls ran. The self-reference needs `std::function`, hence the `<functional>` include.